When a card search fails, the Find window shows the raw English error text from SQLite or the operating system, such as "database is locked". Greek users cannot read it. The message should first say in plain Greek what went wrong, and still keep the original text for support.

Right now frmFind::FindCards clears the list and calls FindCards::search. If that fails, it passes found.error straight to Ui::msg with a critical icon. The text comes from the database layer or the C library, so it is English and technical. The same raw passthrough probably happens in other places that show store errors, such as frmFixaa and ErrorBox. I should fix them all with one shared translator, not with separate strings at each call site. That way every window words the same failure the same way.

The translator should match known texts case-insensitively and also fall back on SQLite's result code. It should append the original in parentheses. When the text is unknown, including the program's own Greek messages, it must return the text as it is. It also must not translate twice, because ErrorBox may get text that was already converted. Here only the string is available, so the code defaults. Tests should pin down each mapping, that unknown text passes through untouched, and that a second call changes nothing.